Every offscreen benchmark program carries its own copy of the same main: force the offscreen Qt platform, point fontconfig at the program's fonts file, create the application object, then run Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared definition.

Today each benchmark's main calls setenv for QT_QPA_PLATFORM ("offscreen") and FONTCONFIG_FILE (KORVAT_FONTCONFIG_FILE). It passes 0 as the overwrite flag, so values already in the environment win. It then builds an application object and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The copies differ in behaviour only in the application class. The skin and grid benchmarks use QApplication because they build widgets. The report painting benchmark uses QGuiApplication. One copy has a comment explaining why fonts matter, and another names its object "platform" instead of "app". That is already small drift.

I'll put the routine in a shared header, bench/OffscreenBenchMain.h, as a function template runOffscreenBenchmarks over the application type. A single non-template function would force every benchmark to one class. A macro is less readable. The template has to keep the no-overwrite setenv and set the environment before the application object is constructed, since Qt reads QT_QPA_PLATFORM at that point. It should still return 0.

Each file then drops <cstdlib> and includes the header. Its main becomes a one-line call. Any other benchmark mains probably need the same treatment. A check should confirm each benchmark still starts offscreen with the right application type.